A report's dialog page can name script handlers for its own OnKeyDown, OnKeyPress, OnKeyUp and OnClick, but when the page runs as a form those handlers should be heard the way a Delphi form with KeyPreview hears them: before the focused control, able to change or swallow the key. Clicks on the page itself should reach its click handler with the page as sender. A multi-select list box on the page should also let the script read which items are selected and change the selection. A page that names none of these handlers must leave its form deaf to clicks and keys.

On the runtime side, the form built from a dialog page should hear keys first through KeyPreview, and rt::TWinControl::KeyDown, KeyPress and KeyUp are where that order belongs. The web presenter's FireInput does not use them. It calls W->OnKeyDown, OnKeyUp and OnKeyPress directly, so even a form with KeyPreview never sees the keys its controls get in the browser. The description sent to the browser also carries no events for the form itself. The browser therefore has no reason to report a click on the window's own area or a key pressed while the window has focus.

I want FireInput to call W->KeyDown, W->KeyPress and W->KeyUp, so the preview logic lives in one place in the runtime rather than being copied into the presenter. I could call the form's handler from FireInput before the control's, since the code already has the control in hand. That would split the rules for zeroed keys and #0 between two layers. In DescribeWith, the form's own Events should come from its key handlers plus meClick when it has OnClick. When KeyPreview is on, the form's key events should also be added to every windowed control, so keys typed into a control with no handlers of its own still come back. Labels are not windowed and should get none.

For the dialog page, the form it builds needs OnKeyDown, OnKeyPress, OnKeyUp and OnClick hooked to the named script procedures, with KeyPreview set, and the page should be the sender. If a page names none of these, its form must get no such handlers at all. Otherwise every key in the browser would make a round trip for nothing. The existing ControlEventsRunTheirScriptHandlers test can check that, since its page names only control handlers. The list box wrapper also has to expose Items, Selected[I] (both read and write) and SelCount to the script.

There are edge cases in how keys flow. A var Key that the page's KeyDown changes has to reach the control's handler with the changed value. A Key set to 0 must stop there. In the test, 65 goes to the edit as 66, and F2 (113) is stopped. The same goes for KeyPress: 'x' becomes 'y' for the edit, and '#' set to #0 stops at the page. KeyUp passes unchanged. Shift should arrive in the script as an integer, and rt::ssShift shows up as 1. Keys that the browser has already typed cannot be undone, so a handler's write-back only decides whether the control hears the key after the form.

The new DialogPages test should drive all of this through the presenter. It calls E->KeyDown with 65 and 113 and records what the caller gets back, which should be 66 and 0. It presses 'x' and '#', sends KeyUp 65, and clicks the form. It selects items 1 and 3 in a multi-select PartsList and then clicks OK. The script appends to a Said string and writes it into Edit1, so the whole order comes out in A.Shown(): page before edit, the stopped keys missing their edit line, "page click DialogPage1", and "picked Trim Stem 2". The script's OKClick then sets Selected[0], and the presenter should see L->Selected(0) as true afterwards. That shows the selection flows back to the list as well as out of it.

The ControlForms test covers the web side. It checks that the form's Events are meClick|miKeyDown, that ComboBox1 picks up miKeyDown only while KeyPreview is on, and that Label1 gets nothing. Browser key events on Edit1, ComboBox1 and the window itself, plus a click on the window, should produce the handlers' calls in order.